The benchmark/driver tool, with its prepare, run and resample modes, no longer builds when the resampling module's header is absent from the build. It should still compile and offer prepare and run in that case, and offer resample only when resampling is present. The gtest suite should stop running the file-based multi-thread resampling check, which the Python tests now cover.

The tool includes "resampling/resample_file.h" unconditionally. Its resample helper builds a ResampleFileRequest from dir's master.slc, slave.slc and related files, then prints ru_maxrss, and main dispatches "resample DIR" to it. If that header is not part of the build, the whole executable fails to compile, which also takes down prepare and run. I plan to guard the include with __has_include and set an FC_HAVE_RESAMPLING macro when the header is found. The resample function and its branch in main then sit under #ifdef. I prefer this to a separate build option because the check is tied to the header itself and needs no configuration. That probably assumes a compiler that supports __has_include.

The edge case is the usage text. I keep it mentioning resample, so "resample DIR" without the module falls through to it and returns 2. In the threads test I drop the file round-trip through resample_file and keep the in-memory comparison across thread counts. I also update that test's comment to say the Python tests cover files on threads.